A few lines in the music checks and in the test helper that builds ID3 tags are long and crowd several steps into one expression, which makes them hard to read and review. They should be laid out more readably, with behaviour left exactly as it is.

Id3Tag builds a fake ID3 tag. It writes the "ID3" header and version bytes, then a flag byte that is 0x10 when a footer is requested and zero otherwise. After that come the size as four 7-bit groups of bytes + 10, and an APIC frame padded with bytes of 0xFF. When footer is set, it also appends "3DI" followed by seven null bytes. All of this currently sits in one return statement, with a conditional nested inside a chain of concatenations. Splitting that long line at an arbitrary point would leave the ternary even harder to follow.

I'll name the optional trailer as its own local string first, then build the return value from plain pieces. One thing to watch is the type of the conditional: one branch is a std::string and the other is "", so the result must be a std::string and the empty case must add no bytes. The tag bytes should come out identical with and without footer, so the existing tests that use Id3Tag should pass unchanged and need no new assertions. The same tidying applies to the long conditions in OggSeconds and MusicFault.